The network page's camera list has a right-click menu with copy, a free address and several addresses, but a keyboard-only user cannot open it. Pressing the menu key or Shift+F10 on the list should bring up that same menu at the focused row, as a right-click there does. This matters because keyboard access is meant to cover the whole page.

Today NetworkPage::gridKeyDown handles certain keys for the grid, for example whole-row selection and swallowing Escape. It does not handle Qt::Key_Menu or Shift+F10, so the page's contextMenuEvent is reached only by the mouse. I don't want to build a second menu path. Instead I take the visual rect of the current row: grid_->Row() is probably 1-based, which is why I use Row() - 1, and I still need to check that. I map the rect's centre from the viewport to the page, build a QContextMenuEvent with the Keyboard reason, and hand it to the existing contextMenuEvent. That way the menu and its actions stay identical to the right-click case. For Shift+F10 the modifiers must equal Shift exactly, so Ctrl+Shift+F10 does not trigger it.

The keyboard-access test should show that the menu really opens from a key press. Because the popup runs modally, the test arms a zero-delay QTimer before the key click. The timer reads the active popup's action texts and closes the popup. The test focuses the grid, sends Key_Menu, and expects "&Copy" among the items. This needs the QMenu and QTimer includes in the test.